The player's local loopback server can run out of file descriptors under the default per-process soft limit, which probably causes failed connections or media that won't load. Tesmiro should start with enough descriptors available so that playback keeps working.

Right now main sets the shared-OpenGL-context attribute and, when running as root, disables the WebEngine sandbox. It then builds the QApplication without touching resource limits. The process therefore inherits whatever soft descriptor limit the shell gives it, and that is often low. The player's loopback server probably holds many sockets open at the same time. Together with WebEngine's own descriptors, this can reach the limit.

I'll put a static player::LoopbackServer::raiseDescriptorLimit() in the loopback server and call it from main before QApplication is constructed. That way the raised limit is already in place before Qt and WebEngine start and spawn helper processes that could inherit it. Keeping the helper inside the loopback server puts the reason for it next to the code that needs it. The function should probably raise the soft limit only up to the hard limit, and failures should be ignored rather than treated as fatal. A test should check that the soft limit does not decrease and never exceeds the hard limit.